Colour values are spelled out as raw hex literals across the game modules. Opaque black and white and alpha-tinted white are written out by hand, and one file keeps a private helper for the tinted white. We want one shared definition for these colours so every fade and tint reads the same and cannot drift.

In this file, the result module's close step fades the screen with a literal 0xFF000000u. An anonymous-namespace function, AlphaWhite, shifts an int alpha into the top byte over 0x00FFFFFFu. Other modules carry the same values. The normal-game module has its own kFadeWhite constant and writes 0xFFFFFFFFu in its sprite rows. Edit and name entry pass raw black and white to StepFadeToNextModule. The bonus module hand-builds the alpha-white expression. With the same colours redefined locally, they are easy to get subtly wrong, for example by dropping the u suffix or the alpha byte.

I'll use shared kBlack, kWhite and AlphaWhite definitions and delete the local helper here. A local copy would clash with, or shadow, the common one. The bonus caller casts to uint32_t, so the shared AlphaWhite probably takes an unsigned value. Callers should keep clamping to 255 before the shift, because the top byte is the only one meant to change. I still need to check whether anything else in this file calls AlphaWhite and that the shared header is included. Behaviour should be unchanged. A test can pin down kBlack as 0xFF000000, kWhite as 0xFFFFFFFF, and AlphaWhite(0) and AlphaWhite(255) as the expected values.